The header comments for the per-work-type export call the long text column a "specification". Elsewhere that column is known as 仕様, as in WrapSiyoText. The header should use that same term, so readers can match the prose to the code and to the data without having to translate it.

Three comments in this header say "specification" or "specifications": the file overview, the note on UchiWakeLayout::Width, and the description of WrapSiyoText. The function name WrapSiyoText already uses the Japanese term, and the other labels in the header, such as "数量・単位" and "sendinfo.ini", are also left in their original form. The English word sits oddly among them and could be mistaken for a separate concept. I'll replace the word with 仕様 in all three places and keep each sentence otherwise as it is.

Only comments change, so no behaviour or signature moves and no test is affected. I could instead add a glossary note explaining what "specification" means, but that keeps two names for one thing. Using 仕様 directly matches the identifier. The file has to stay UTF-8 encoded so the characters survive, and it already contains 数量・単位, so that should be fine. I'll probably also grep the matching source file for "specification" so its comments stay consistent.